In the audio streaming test fixture, the only setup helper connects the graph, starts it running and waits for samples, all in one call. Tests that need to do something between connecting and running, or that want to drive Run themselves, have no way to get a connected but stopped graph.

Today `Start(camera, samples)` does everything at once. It creates the `AudioHost` and `TestSink`, adds them to the graph, connects the host pin directly to the sink's input pin and takes the `control` interface. Then it calls `control->Run()` and waits for `samples` samples within `kWaitMs`. A test that wants to act before the graph runs has two poor options: repeat that setup inline, or call `Start` and live with the graph already streaming. The video fixture probably has the same kind of split now, since its tests build the graph, open a producer and only then call Run.

I'll move the construction and connection into a `Connect(camera)` helper that stops once `control` is set. `Start` will call it under `ASSERT_NO_FATAL_FAILURE`. That matters because the ASSERTs inside `Connect` only return from `Connect` itself. Without the wrapper, `Start` would carry on and call Run on a null `control`. Run and the sample wait stay in `Start`, so existing callers behave as before. New tests can call `Connect`, do their own setup, and then run the graph themselves.